Only the Sway test suite fails when a sanitizer (AddressSanitizer, LeakSanitizer, UBSan, ThreadSanitizer) reports an error in the keyboard's log. The on-request tests stop the session and pass regardless. Both suites should print the report and fail, so sanitized builds catch errors everywhere.

Right now TestSway::cleanup, after stopping sway, joins the keyboard log and searches it for four markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "WARNING: ThreadSanitizer". If it finds one, it prints the log from that point on, because the full log would be cut short, and fails with QVERIFY2. TestOnRequest::cleanup only stops the session, so a sanitizer error during those tests goes unnoticed. Copying the loop into a second test would duplicate it.

I'll move the scan onto SwaySession as sanitizerReport(). It returns the log from the first marker it finds, or an empty string. Each cleanup then prints that report and fails with one shared message. Because it returns after the first marker that matches, only one report is printed, even if several kinds appear. A check should confirm that a clean run still passes and that a log containing a marker makes cleanup fail.